When a set's button strip is too large to read (for example 20000 × 20000 pixels), the user is only told that built-in buttons were chosen. They should also learn that the bitmap file is too large, with the maximum and actual sizes, as a too-small strip already reports.

Today StripMessages treats a missing strip and an oversized one the same way. If the strip is absent, or its width times height exceeds MaxStripPixels, it returns only BuiltInButtonsChosenMessage. So the 20000 × 20000 load case ends with the bare fallback, and the user has no hint that the file's size was the problem. I will split that condition. A missing strip keeps the bare fallback. An oversized one first gets "Error! The bitmapfile:  <path>  is too large." followed by the maximum and actual sizes, then the fallback. Reporting the maximum needs a per-side limit, so I will give the pixel cap a side constant of 4096 and derive MaxStripPixels from it.

The comparison stays strictly greater-than, so a 4096 × 4096 strip still passes. A unit test should pin that boundary, the exact message for 5000 × 5000, and the bare fallback when there is no strip. In this load-case table, the 20000 × 20000 entry should now expect TooLarge before BuiltInChosen. TooLarge's "%" probably stands in for the path, and the test matcher still needs a look to confirm that.